When an entry is written out of an archive, the core tries an in-kernel copy at an explicit archive offset, even for bytes it has already read into memory. For read-based archives it then reads the copied span again only to move the file position past it. Archive bytes can therefore be fetched twice, and every held-back write has to carry an offset. Extraction should read each archive byte once: copy in the kernel only what has not yet been read, and write bytes already in hand from memory. The test file system should match this simpler contract.

Today `ArchiveReader::WriteNow` first calls `output.CopyFrom(file_, offset, size)` for bytes that already sit in the window, and writes only what the copy left over. `CopyTo` also copies at `window_end_` when the window is empty, then calls `file_.Skip(moved)` for any source other than views. In the memory test file system that skip reads the bytes into a 4096-byte scratch array and throws them away. So for a read-based archive, the bytes go through the kernel copy and are then read again. The held-back write state, `EntryWriter::WriteArchiveBytes` and `RiffCarver::Emit` all carry offsets only to feed that copy.

I want the copy to follow the archive file's own position. `CopyFrom(input, length)` moves bytes from wherever the descriptor currently stands, and the POSIX side passes a null source offset to `copy_file_range`, so the kernel advances the position itself. `CopyTo` uses this only when the window is empty and the source is `kReads`. Before copying it calls `FinishWrites` so held-back bytes reach the output first. Views never copy, because their position does not track the file, and view bytes written through `WriteNow` go through `RequireIntact` and `Write`. Keeping offsets and dropping only `Skip` is the other option the code points to, but it still re-fetches bytes already in memory. Once offsets go, `WriteArchiveBytes` folds into `EntryWriter::Write`, which routes through `archive_->WriteOut` when there is an archive.

In the memory file system I drop the `CopyFrom` override, the `Bytes` accessor and the `Skip` override; `Skip` probably leaves the interface, which still needs a check. Nothing then needs to reach `BuiltInputFile` from outside, so it moves into the anonymous namespace. With the member `Bytes` gone, `whole_` can be declared with plain `Bytes`. The POSIX test that copies from offset 3 goes away. Tests should check that held-back bytes come before kernel-copied ones in the output, that content stays right after a copy when reading continues, and that a view cut short still reports the loss.